The identity check between classify and PointLookup only ever runs on the random compositions the test makes for itself. The throughput benchmark has its own, much larger USDA sample file, and there is no way to check that every texture the tool writes for that file matches the scheme's point lookup. I want the USDA identity test to accept an outside sample file, named through the environment, and check it whole. Its expected textures should come from reading each row the way the tool reads it, not from values the test already holds. Then the benchmark's speed figures are backed by a correctness check on the same data.

Today ExpectSameAsPointLookup does two jobs at once. It generates 5000 rows from a seeded mt19937 on the half-percent grid, some with y left empty and some with z nudged by 0.5 so the sum is off. While it builds each line it also works out the expected texture from the doubles it just formatted. For a missing y it passes -1 to CompleteRow. It then pipes the text through classify on standard input and compares the last field of each output line. Because the expectation comes from the generator's own numbers, the check cannot be pointed at any other input. The benchmark's sample file is exactly the input I want checked.

So I will split the helper in two. RandomSamples(count) only produces the text, with the same seed, grid and kinds of row as before. ExpectSameAsPointLookup(schemePath, input) takes any text, writes it to in.csv, and runs classify with -q and -s on that file rather than on standard input. I prefer a real file because the benchmark passes files too. For the expectation I split each input line on commas and push each of the first three values through FieldValue and CompleteRow from cli/rowclassifier.h, which means including that header. Using the tool's own field parsing, instead of re-deriving "empty means -1", keeps the test honest about how a row is completed. Probably it is also the only sane way to read an arbitrary file. PointLookup on the completed row remains the independent half of the comparison.

Then the USDA test reads GRANUM_IDENTITY_SAMPLES through std::getenv, which needs cstdlib. If it is set, the test slurps that file as the input. If not, it falls back to RandomSamples(5000). The two-zone test always uses the random rows. I considered a separate test that only runs under the benchmark, but the USDA test already holds the scheme path and the skip when the bundled scheme is missing. Reusing it keeps one code path. A comment there notes that bench/classify_throughput.sh sets the variable. That script and its use of the variable still need a look on the benchmark side.

There are edge cases in the parsing. I append ",,," to each line before splitting, so a short line with at least one comma still yields four fields and the ID plus three values are present. Further fields are ignored, as the tool ignores them. Quoted fields are not handled, and the helper's comment should say the input must not have them. When CompleteRow gives nothing, the expected texture is the empty string rather than dereferencing an empty optional, which the old code did unguarded. The old code got away with that only because its rows always completed. A benchmark file could use CR LF line ends, which the tool accepts. With exactly four fields, the last value would then keep a trailing carriage return, so whether FieldValue tolerates that still needs checking against the real file.

Row counting also gets tighter. Before, the loop stopped at the expected count and only checked that enough output lines came back, so extra output would have passed. Now every input line must have an output line, and afterwards there must be no further output. The test also demands at least one row, so an empty or wrongly named sample file cannot pass vacuously. ASSERT_EQ streams the input line on failure, which points straight at the offending sample.

What the tests pin down stays the same in spirit. For both schemes, every written texture equals PointLookup on the row completed as the tool completes it, including rows with a missing value and rows whose sum is off by half a percent. The seed stays at 42, so the generated rows should match those of the current generator.